When a run finishes, the connection libraries can report that some joints' connections are not satisfied, that details were left out of the drawing, or that there are no results to draw. These messages reach the main window in Vietnamese even when the program is set to English. They should follow the chosen language like the program's own messages, while still listing the joints they name exactly as the library gave them. In Vietnamese they should read as the library wrote them, with nothing extra showing, so users of either language can act on them.

The connection libraries are built apart from the program and reach it only through the host services they are lent, whose showMessage takes a context and plain text. As far as I can tell, the host passes that text straight to the message sink. The libraries have no access to the language table, so they can only write their messages in one language, and an English user gets Vietnamese. The program's own code messages already follow the language, as the test just above this one checks.

My plan is for each library message to start with a tag naming the text number in the program's table: "#18620:", "#18621:" or "#18622:". The host reads the number, looks up GetText for it in the current language and keeps whatever follows the text as the tail. I could instead lend the libraries the language or a lookup callback, but that widens the services interface for every library. Matching the Vietnamese wording on the host side would break as soon as a library changes a word. With the tag, the Vietnamese text stays readable inside the library, and the host only has to strip and map it.

The cases to cover are these. The failed-joints and left-out messages carry a node list such as "2, 5 (16: KHONG CO CHI TIET)". That list has to survive untouched, including its own colon and its untranslated words, so the tag must end at the first colon after the number and no later. The no-results message has no tail at all. In Vietnamese the table entries 18620 to 18622 should equal the library's own text, so the user sees the message minus its tag.

The test attaches a library through LibraryAttachment with a function that keeps the lent services, then sends the three tagged messages through showMessage. It does this once for English and once for Vietnamese, loading each language table and clearing the sink before each round. It checks that exactly three messages arrive, each being the looked-up text plus the node list where there is one. It checks that Vietnamese letters appear only in the Vietnamese round. For Vietnamese it also checks that putting "#1862i:" back in front of what was shown gives the original message exactly.